The testbed can only emulate units whose firmware uses HID report IDs. Some real input-only models, such as the QD-THQ, report without IDs. The host-side handling of such units (adding the missing zero byte to each input report) therefore goes untested. Allow a plugged unit to present itself without report IDs.

Today ReportDescriptor always emits a Report ID item (0x85, id) before each report, and the unit's input buffer starts with kInputId in byte zero. OnRead copies that whole buffer to the reader, so the host always sees an ID-prefixed report. To emulate ID-less firmware, I need two things. The descriptor has to omit the Report ID items. The read path also has to drop the leading ID byte, because the kernel hands over only the payload when there are no IDs. I'd rather keep the internal buffer layout unchanged, with byte zero still holding kInputId, and skip one byte at read time. That way lever() and the other setters keep their offsets.

A descriptor without IDs can only describe a single report. So when the layout has a state_id, any features or an output_id, the Unit constructor should abort with a clear message instead of building a broken descriptor. ReportDescriptor's new parameter defaults to true, so existing callers behave as before. The test should plug model 9 with the option set. It should check that Caps().uses_ids is false and that input_report_len is 8. It should then confirm that a lever write arrives as an 8-byte report with byte zero set to 0.